Reading a piece file fails as soon as any length or width is 0. The reader reports that the size "trebuie sa fie mai mare ca 0", so a file with a zero-sized board cannot be opened at all. A zero size should be accepted and the file read as usual. Only a negative size should be refused, still naming the line and the piece, with the message "…latimea piesei 2 nu poate fi negativa." (and the same for lengths). Non-numbers, NaN, infinity and overflowing values stay refused as before.

Today the size check treats zero and negative values the same way. Anything that is not greater than 0 produces "Fisier invalid, linia N: lungimea/latimea piesei K trebuie sa fie mai mare ca 0." That is too strict. A board with one size of 0 is probably something the designer can export, and refusing the whole file over it helps nobody. So I am relaxing the comparison to reject only values below zero, and rewording the message to "nu poate fi negativa" so it says what is actually wrong. The parse step that rejects "abc", "596mm", "nan", "inf" and "1e999" comes before this check, so those cases keep their "se astepta un numar" message. I should check how "-0.00" comes through; with a strict less-than-zero test it should pass as zero.

In the tests, the "size zero" case of BadFilesGiveTheMessageWithTheLine no longer belongs among bad files. The "size below zero" case keeps line 17 and piece 2 but expects the new wording. The invariant in DamagedFilesAreReadWholeOrRefused has to loosen to length >= 0 and width >= 0, still finite, or random damage that yields a zero would fail it. Beyond the reader, pieces of zero length or width now reach the packer, the checker and the sheet drawing. Those still need a look to be sure a zero-area piece is placed or listed sensibly rather than tripping an assertion. A good test would open a file with a 0.00 size and pin down that it reads whole.